The main window carries the whole live preview by itself: the render thread, the source and result pictures, the stale-photo and unreadable-photo flags, and whether a render is running. There is also a global pointer to the first main window, and other windows such as the crop window and batch generation reach into the main window for these pieces. The preview's pictures and its render should live in one separate part that windows only read. The behaviour must not change: what is rendered, when renders stop, and what the window shows.

Today TfrmWatermark exposes the render state directly. Tests and other code call W->ActionThread(), W->ResultBitmap(), W->SourceBitmap(), W->NewImage(), W->SourceUnreadable() and W->Rendering() on the window. The constructor also sets the global frmWatermark if none is set, and the crop window registers itself in a global frmCrop. Because the picture state sits on the window, everything that needs a picture needs the whole window. Batch generation and the style file are installed by passing *this, and the resize host finds the source size by casting an item's window back to TfrmWatermark.

I am moving the pictures, the thread and their flags into a TPreviewRenderer owned by the window. Its destructor stops a running render and waits for it. It announces a finished render with RenderFinished, which the window connects to PreviewRendered. The window gives read access through Preview(). I could have kept forwarding methods on the window so the tests stay as they are. That would leave the window as the place everyone reads pictures from, which is the coupling I want to remove. So the main-window tests go through W->Preview() instead. WaitRender becomes a wait for Preview().ActionThread() to exist and report Done().

What stays on the window is what belongs to the window's view of the preview. That includes Scale(), PreviewMessage(), UpdatePreview(), the UpdateIndicator, and the button handlers such as btnClearClick and btnRotateRightClick. The tests keep calling those on W directly, and that split is deliberate. Only the questions "which thread", "which pictures" and "is it rendering" go to the renderer.

The edge cases are the ones these tests already check, and they must still pass without changes to their expectations. Adding files to a list that has a selection must not start a new render, so the QPointer to the earlier thread still equals Preview().ActionThread(). Changing a style mid-render must free the first thread, so the QPointer becomes null, and a new render must start. When the window is destroyed during a render, W.reset() has to stop and wait. Ownership now runs through the renderer, so its destructor or the window's teardown must do that. Clearing during a render must leave Rendering() false and hide the indicator. An unreadable photo must give a 1-pixel result and source with the message text. Fast rotations must still end on a picture that matches the last rotation.

The crop window test changes with this as well. It builds the crop window with W->PreviewLink() and W->SetCropWindow(Crop) instead of checking frmCrop. Crop becomes a QPointer, so cleanup can check that the crop window goes with its main window. The main window's source probably also loses its direct includes of the action thread, pixel pool, scaler and crop and info forms. InstallBatchGeneration takes the UI, the renderer, a stop callback and a folder chooser. The style file's installation and any remaining users of frmWatermark still need a look. LiveWindows() keeps a list of live windows, so that an item that replaces something a render may be drawing can stop their renders.

The tests should pin down that the renderer reproduces the old state exactly. That covers the result dimensions after rotation and crop, the pixel values with and without styles, NewImage going false after a render, and the identity of the thread across renders that are kept or stopped. Construction must start with no thread, and a style change with no photo must start no render. These assertions stay as they were and only change the object they ask.